The C and C++ sources no longer agree on one layout style. Pointer declarations put the star beside the name in some places and beside the type in others. Brace initialisers are written both with and without inner spaces. Some anonymous namespaces indent their contents and others do not. Long constructor initialisers also wrap in different ways. The code should be brought to one consistent format throughout, with no change in behaviour. That keeps later reviews focused on real changes rather than layout noise.

This file is a small benchmark program whose usage line calls it raw_loop. It opens a loopback listener, forks a receiver that connects back, and pushes a file through with either read or sendfile. Its layout follows the older convention. Pointer stars sit against the name, as in `char **argv`, `char *buf` and the `(struct sockaddr *)` casts. The zero initialisers for `struct sockaddr_in` are written `{0}`. Other files, such as the FTP client helper and the socket wrapper, are moving to the type-attached star, spaced braces and unindented anonymous-namespace bodies. Leaving this file alone would keep the mix.

I'm limiting the change to layout. Stars move next to the type, including inside the casts passed to connect, bind and getsockname. The initialisers become `{ 0 }`. Tokens, control flow and error messages stay exactly as they are. Nothing else in the file needs touching, and I'm not adding or removing logic. The wrapped condition in main keeps its break before the `||` that leads into getsockname. Reshaping that line beyond the cast spacing would go past what a format pass should do.

Because the aim is a byte-for-byte identical program apart from whitespace, the test is simply that it still builds without new warnings. Running it against a file in both read and sendfile modes should give the same exit codes as before.